The metrics endpoint accepts only a small number of connections in total. A client that opens many connections and then goes silent can use up all of them, and a Prometheus scrape from a different address is then turned away. One noisy address should not be able to block scrapes from other addresses. That needs a test.

Today the server passes kConnectionLimit of 16 to MHD_start_daemon along with a 10-second connection timeout. A scanner or a stuck client that opens sixteen connections and sends nothing fills every slot until the timeout closes them. During that time any real scrape is refused. I am adding MHD_OPTION_PER_IP_CONNECTION_LIMIT with a cap of four per address and raising the total to 64. That way a single address can only ever take a small share, and a scrape from another address still gets in. Raising the total limit alone would not work, because a hostile client would simply open more connections. The timeout stays in place to close idle connections.

The test needs two things. It needs connections that start a request and then stall, and it needs a real request sent from a chosen local address. So the test helpers get two functions. OpenSlowConnection binds, connects, and sends only a request line. HttpRequestFrom binds to the `from` address before connecting. HttpRequest then becomes a wrapper around HttpRequestFrom. The test should open several slow connections from one loopback address, such as 127.0.0.2, and then check that a GET /metrics from 127.0.0.1 still gets a 200. The header comment also has to describe the per-address cap.